The applist checker maps the rule file and reads it straight from the mapping. If that file shrinks while the check runs, or a page cannot be read in, the process dies with SIGBUS and prints nothing useful. The check should survive this. It should stop reading, report that the configuration file could not be read and at which line, and exit with a failing status. Other SIGBUS signals that have nothing to do with reading the file should behave exactly as they did before. This matters because rule files can be rewritten in place while a check is running.

Today check_lines walks the mapped bytes directly. It finds each line with memchr, bumps state.line_number, copies the line into a fixed buffer and parses it. When drop_read_pages is set it also releases pages it has passed. Nothing protects the reads. If the file behind a private mapping is truncated, touching a page past the new end raises SIGBUS, and the default disposition kills the process. An I/O error paging the file in does the same. run_applist_check never gets to print anything, and the exit status says nothing about the cause.

The usual alternatives are read() into a buffer, or re-checking the file size with fstat before each line. The mapping and the page-dropping path are built around reading from memory, so dropping them is too big a change. A size check still races with truncation between the check and the read. Catching the fault is the only thing that actually closes the window. So I'll install a SA_SIGINFO handler for SIGBUS around the loop and siglongjmp back out on a fault. The handler can only reach globals, so the range, the jump buffer and the previous sigaction go in a namespace-scope struct. That makes check_lines non-reentrant, and the header comment has to say so.

The handler must be narrow. It jumps only when si_code is BUS_ADRERR and si_addr lies within the guarded pages. The end of that range is rounded up to a whole page, because a fault can land in the tail of the last page. For anything else it restores the previous disposition. A real fault then recurs on retry under the old handler. A sent signal (si_code <= 0) won't recur, so I re-raise it. Jumping out of a signal handler is only acceptable because the faulting reads come from memchr and memcpy in the loop, and those hold no library state.

To keep the longjmp clean, I'll move the loop body into its own function, scan_lines, and keep check_lines as a thin wrapper. The wrapper changes no local after sigsetjmp, so nothing needs volatile. scan_lines owns nothing that needs freeing, and everything that must survive lives in set and state. One ordering detail matters for the report. The line counter currently increments after memchr, so a fault inside memchr would report the previous line. I'll move the increment before the first read of the line and add an atomic_signal_fence so the store is done before the fault can happen.

Beyond that, run_state needs a read_failed flag. print_summary must fail when it is set. run_applist_check prints a message naming the config path and the line before the mapping is reset. check_lines itself prints nothing on this path. The disposition is restored only if installing the handler succeeded. If sigaction fails we simply run unguarded as before.

For tests, I'd map a file, truncate it before or during check_lines, and assert that read_failed is set and line_number points at the first line on the missing page. print_summary should then return 1. I'd also check that an unrelated SIGBUS, for example one from raise, still reaches a handler installed beforehand, and that the previous disposition is back after check_lines returns, whether or not a fault happened. Rules parsed before the fault should remain in set and be released normally.